The IDispatch type-information answers are written twice. GetTypeInfo and GetIDsOfNames appear in the host event sink and again in the generic dispatch facet template, and the two copies have to be kept in step by hand. Both should give the same results, with the same pointer, index and load-failure handling, from one definition so that they cannot drift apart.

Right now HostEventSink::GetTypeInfo checks the out pointer and nulls it. It rejects any index other than 0 with DISP_E_BADINDEX and returns TYPE_E_CANTLOADLIBRARY when EventTypeInfo() yields nothing. Otherwise it AddRefs and hands out the pointer. GetIDsOfNames forwards to the loaded type info or fails with TYPE_E_CANTLOADLIBRARY. DispatchFacet in the TypeInfoDispatch header has the same body, built on Info(). I'll pull both bodies into inline free functions in that header, one per slot, each taking the already-loaded ITypeInfo, with null meaning the library couldn't load. The sink then includes the header and calls them.

I'm making the helpers take the loaded pointer instead of using a base class. The sink loads from its own event description rather than from a library template parameter, so DispatchFacet doesn't fit it. One subtlety is that GetTypeInfo must not trigger a load for a bad index. So I pass EventTypeInfo() only when the index is 0 and null otherwise, and the helper's own index check still returns DISP_E_BADINDEX first. A test should pin down the four outcomes: a null out pointer gives E_POINTER, index 1 gives DISP_E_BADINDEX with the out pointer nulled, a failed load gives TYPE_E_CANTLOADLIBRARY, and success returns an AddRef'd pointer. It should also check that name lookup returns the expected DISPIDs.